A timer stays with whichever message loop was current when it was created. It moves only when its Enabled or Interval changes. So switching loops with SetMessageLoop, or destroying the current loop, strands running timers on a loop nobody drives, and they stop ticking. Callers have to set the loop before creating any timer. Changing the current loop, or destroying it, should carry every live timer to the new loop, where a running timer restarts its period on that loop's clock.

Today TTimer registers once, in its constructor, through UpdateTimer with the loop MessageLoop() returns. SetMessageLoop only reassigns gCurrent. The loop destructor only clears gCurrent. Nothing re-homes existing timers, which is why the header tells users to set the loop first and to switch only while no timers are enabled. The loop registry knows nothing of live timers, so the fix is to keep a registry of timers as well. A timer joins it on construction and leaves it on destruction. On any change of current loop, UpdateTimer runs over all of them. UpdateTimer already tells the current loop via TimerChanged and probably drops the timer from the others, so moving reuses it rather than adding a second path. The timer registry must be leaked like the loop list, because timers with static lifetime may outlive ordinary statics. SetMessageLoop returns early when the loop is unchanged, so that calling it again does not restart every period. The loop destructor moves timers only when it was the current loop, after clearing gCurrent, so they land on the built-in loop.

The test should pin down several things. A timer 50 into its period moves to an inner loop and starts afresh there, with NextDue 100 on the inner loop and -1 on the old one. Advancing the old loop produces no ticks, while 250 on the inner loop gives two. Destroying the inner loop falls back to the built-in loop rather than the test's own loop. Setting the test loop again re-homes the timer with a fresh period of 1150 on that loop's clock, and it then ticks a third time.